The driver's working state is scattered across loose globals defined in whichever source file first needed them. Examples are the current file's name and path, the damaged-archive message line, the launch destination, the installations found below the destination, and the server name and path tables. Any file can reach them, nothing shows who owns them, and tests must know the name of each stray global to reset it between cases. The aim is to gather this state under a few named owners, so that it is found in one place and reset in one place. Behaviour must not change.

At the moment this file defines three namespace-scope globals of its own: crnt_file_name, crnt_file_path and archive_fault_line. work_on_entry writes the first two from the source path of each entry. archive_failed writes the human-readable "arrived damaged" line, and unpack_finished clears it once the faulty entry's file is installed. The file also reads the bare server_name and server_path arrays, indexed by stg.sel_server, which are defined elsewhere. The installer's startup file does the same with launch_dest and dest_found_below, and it writes server_list_host directly. The only owner any of this has is the translation unit that happened to declare it.

I want this state grouped under a shared driver object, drv, declared in driver/driver_state.h. It gets sub-parts by concern: drv.file for the per-file progress and fault line, drv.launch for what the launch options decided, and drv.fetch for the server-list host. The server tables move behind a servers object, so they become servers.server_name and servers.server_path. I prefer this to wrapping each variable in an accessor function. Accessors would add a lot of code and still leave the state spread out. I also prefer it to passing a context through every call, because these values are read from the GUI side and from hooks, and threading a parameter that far would touch far more than this cleanup should. A single struct is also one clear place where a future reset can live.

In this file the edits are mechanical. I include driver_state.h and delete the three definitions. Every read and write goes through drv.file or servers, including the comment on archive_fault_entry that names the line it guards. archive_fault_entry and g_faults stay in the anonymous namespace, because they really are private to this file. The message text, the xer log line and the entry_failed calls keep their exact wording. Only a few lines get rewrapped, where the longer names push them past the column limit.

The other users have to move in step, or the build fails at link time. The install-pass tests set servers.server_name[0] and servers.server_path[0] and clear drv.file.archive_fault_line in their fixture. The launch-options test checks drv.launch.launch_dest. In the startup file, apply_launch_options and installer_setup use drv.launch and drv.fetch. The same change also moves the startup file's scattered hook setup into one hooks_struct that it hands over through hooks_set. Whatever renders crnt_file_name or the fault line on screen probably reads the old globals and still needs a look. The same goes for anything that declared them extern in a header.

I have to watch lifetime and threading. These were plain globals with static storage. The struct members keep that, so initialisation order is no worse as long as drv is a single namespace-scope object. The unpack jobs run on threads, but unpack_finished and archive_failed are reached from the driver's turn loop as before. Moving the storage changes no access pattern, so it adds no new concurrency.

The existing tests already pin the behaviour that matters, once they are renamed. The mirror pass must still show a non-empty drv.file.archive_fault_line when a bad archive is caught by its job. It must clear that line once the mended archive installs, and it must count each archive once. The endless-archive case must still fall over to the second entry in servers.server_name. The launch test must still resolve relative destinations against the working folder into drv.launch.launch_dest.